The program links libcurl at build time, so on a system without that library it fails to start at all, even though only a few features make HTTPS exchanges. It should start normally. libcurl should be opened the first time an exchange is made. When it cannot be loaded, each exchange should return an ordinary Setup failure whose error says why, so callers can report it like any other failed request. Callers of `http_request` should not need to change. Tests also need a way to drive the same path with a given library or a given load error.

Today `http_request` calls libcurl directly. A `global_init` helper runs `curl_global_init` once behind a `std::once_flag`. The exchange then calls `curl_easy_init`, a long run of `curl_easy_setopt` calls, `curl_easy_perform` and `curl_easy_strerror`. The header and body callbacks read the status and content length through `curl_easy_getinfo`. The header and connect-to lists are built with `curl_slist_append` and freed with `curl_slist_free_all` in the destructor of `Lists`. Every one of these is a link-time symbol, so the executable cannot load unless libcurl is present, even when no exchange is ever made.

The fix is to go through a loaded library instead of the linked symbols. A separate loader is to open libcurl on first use and return either a table of its entry points or an error. The plain `http_request` overload asks that loader and hands its result to a second overload, which takes `Result<const CurlLibrary*>`. That second overload is also the seam for tests: they can pass a load error, or a library of their own, without touching the process-wide one. I considered keeping a file-level global pointer that every helper reads. But the code already threads a `Transfer*` into every callback, so carrying the library on `Transfer` costs nothing. `response_code` now takes the `Transfer` rather than a bare handle. `Lists` and the `Cleanup` guard each hold the library as well, so their destructors can free through it. `append_all` takes it explicitly. I drop the `curl_global_init` call here because it probably belongs to the loader once the library is opened. That still needs a look in the loader so that global init is not lost.

On ordering, the stop test stays first. A request that is already stopped reports Stopped even when libcurl is missing. Only after that does a load error become `HttpFailure::Setup`, carrying the loader's own error text unchanged. After a successful load, a null handle from `easy_init` still gives the existing "could not create an HTTP client" message. `Lists` frees both lists unconditionally, and either may be null. `curl_slist_free_all` accepts null, and the wrapper has to forward it as-is. `easy_setopt` is variadic in libcurl. The wrapper has to accept each argument kind used here: strings, longs, `curl_off_t`, slist pointers, callback pointers and the `Transfer` pointer. It also has to pass each one through with its real type. That is worth checking in the loader, since a wrong cast there would fail silently at runtime.

This file still needs libcurl's types and constants: `CURL`, `curl_slist`, `CURLcode`, `curl_off_t`, and the `CURLOPT_`/`CURLINFO_` values. These probably now come in through the loader's header, so the headers are needed only at build time and nothing is needed at link time. The direct `<curl/curl.h>` and `<mutex>` includes go away.

The public header gains the second overload, a forward declaration of the library type, and the `Result` include. Its comments should say that libcurl is opened at the first exchange and that a load failure shows up as Setup. The build probably must stop linking libcurl, or nothing is gained. That needs checking alongside this.

A test should pass an error `Result` and expect `HttpFailure::Setup` with exactly that error string. It should also check that a request whose stop test already returns true yields Stopped, even with an error `Result`. Beyond that, the default overload should behave as before where libcurl is installed: status, body, body limit and redirect handling should all be unchanged.